Factoring a normal matrix of thousands of unknowns in place takes seconds, and all of that work runs one piece after another. It should use the machine's parallel workers. The factor, solutions and rcond must still match an Eigen::LLT of a copy bit for bit, and cancellation must still work part-way.

CholeskyInPlace factors the storage one block of columns at a time, with a cancellation point between blocks. After each block, the rows below it are updated as a single serial step, and that step probably dominates the time for large matrices. The promise I have to keep is that the result equals an LLT of a copy bit for bit, whatever the column stride. So I will split that update by rows into work items run side by side through parallel.hpp. Each row's arithmetic stays exactly as it is, so the bits cannot change. Parallelising the diagonal block itself would touch too little work and would risk changing the order of operations. I will update the header comment to describe this.

Small matrices with few rows below a block should not pay the overhead. These calls may also come from trials that already run side by side, so nesting needs a look. Tests should compare against LLT bit for bit across thread counts and strides, and check that cancellation still stops the factorisation mid-way.